The dialog host identifies each kind of dialog by a free-form string, for example "CommonError", "Message", "Loading" and "ConfirmTip". A misspelled kind compiles without complaint and simply never matches. Callers and tests should name kinds from one fixed, compiler-checked set. Asking for the kind of a dialog that is not open should say plainly that nothing is there, not return an empty string.

Right now DialogHost::open takes a QString kind and stores it in each Entry. topmost compares kinds by string equality, and kind(id) returns an empty QString when rowOf finds no row. The opened and closed signals carry the string, and KindRole hands it to QML. Any caller can pass an arbitrary literal, so the set of real kinds lives only in scattered call sites such as DialogCommonErrorHelper's "CommonError" and the tests' "Message", "Loading" and "ConfirmTip". I want a shared enum in a DialogKind header. open, topmost, the Entry field and both signals take DialogKind::Kind. kind(id) returns std::optional so "not open" is distinct from every real kind, instead of using an enum value as a sentinel. KindRole can expose int(entry.kind). QML views that switch on the kind string probably need to move to the enum as well, which still needs a look. While I am in here, DialogHost's construction moves to ServiceRegistry. It gets friended so it can call the private constructor, and instance() returns the registry's object.

Every caller of open and topmost must switch to enum values, including the helpers and both test files. The test helper topKind has to become an optional that converts the role's int back to a Kind. Tests should pin three things: topmost returns 0 for a kind with no open dialog, kind(id) is nullopt after close, and the model's KindRole round-trips to the same enum value, e.g. CommonError after showBottomSheet.